The free-randomize bonus test only checks that some coins were lost somewhere. Both home territories are flood-marked with the same value, and the human side owns just a few cells on the middle row. So the test would still pass if coins drawn into one side's territory were never dropped. I want it to show that coins are lost into the human's territory and into the rival's, each counted separately. I also want the repaint purchase test to show that the zone repaint bonus aims its insect at the same candidate cell as the single repaint.

Right now TerritoriesAndTheirCoinsStayAndCoinsDrawnIntoThemAreLost builds its board with `owned` true only for (kMid, c < 3) on the human side and for c >= 16 on the rival side. After the randomize, it calls FloodMark from (kMid, 0) and from (kMid, kLast), both with -7. Every non-territory cell that reads -7 counts as "joined" and must have coin -1, and a single `lost` counter must end up positive. Because both floods write the same mark, the test can't tell which territory a cell joined. And because the human side is only three cells, the rival side may supply every lost coin on its own.

I'll give the human a real territory by making `owned` true for c < 3 on every row. I'll mark the rival flood with -8 and keep -7 for the human. A cell counts as joined when its mark is below -6, and I index a two-slot `lost` array with the mark plus 8. Slot 0 is the rival and slot 1 is the human, and each gets its own EXPECT_GT with a message naming the side. Distinct marks seem cleaner to me than running the map twice, and they keep the single loop. The coin expectation stays the same: joined cells hold -1 and the rest hold 1.

There are two edge cases. The second FloodMark must not touch cells the first one already marked, so the two areas must not overlap. The mark-plus-8 arithmetic must also only run for -7 and -8, which the `joined` guard ensures. The seed stays at 8. I still need to confirm that this seed yields at least one lost coin for each side with the wider human area. If it doesn't, I'll change the seed rather than weaken the check.

In RepaintsWithoutACandidateAreRefused I'll also create a BonusZoneRepaint through CreateBonus on the same board and player. I'll expect its insect's target to map to cell (3, 7), the same cell the single repaint targets. That pins both repaint kinds to the same candidate choice. The rest of that test stays the same.